When a CSW point store's pass journal is lost, the decoder can store a redelivered bulletin a second time. The journal can be damaged (garbage, NUL bytes, cut notes) or simply very large. A damaged journal should be kept aside for inspection, with a single PROBLEM line naming it, and any copy an operator left beside it must stay untouched. Without its notes, a redelivered bulletin must be set aside instead of stored twice, and this must hold for later processes too. A large but valid journal, around 10 MB, must still be read within the liveness limit. Records must never be duplicated.

The pass journal tells a pass which records an earlier delivery of the same bulletin already placed. When a note matches the file time and the record is below the file's count, `getFileHandleAndRecord` reuses that record instead of adding one. That only works while the notes are there. If the journal can't be read and is set aside, the notes go with it. The next delivery of the bulletin then looks new, and every wind is appended again. I want two tests in the damaged-stores suite that pin down both ends: a very large, well-formed journal and a journal of garbage.

For the large case, I build about 10 MB of notes for other bulletins ahead of the real journal content. Some notes point at records of the stored hour (1717243200). The stored bulletin's own notes take those records back. Others point at an hour (1717200000) that no longer exists as a file. Opening the journal has to discard notes for absent files and for records past a file's count. That is why `PassJournal::open` should take a map from file time to record count rather than a callback, and report an outcome rather than a bool. The existing journal unit test moves to `{{100, 20}, {300, 5}}` and expects `OPENED`. The test asserts that the decoder is ready within `LIVENESS_MS`, that the in and bad directories end up empty, and that the records are exactly those from the first store.

For the garbage case, a journal replaced by bytes including a NUL and non-text bytes must be renamed aside, and the test checks that `passJournal.damaged` holds exactly those bytes. An operator's `passJournal.old` must survive byte for byte, so the set-aside name must never be `.old`. The PROBLEM line must appear once, in the first process, and not in the second. By then the fresh journal is sound, yet the bulletin's notes are still gone.

Rebuilding notes by scanning every record at open, or refusing to start with a bad journal, would be costlier or would stop decoding. Instead, I check only the first record a pass places. If the file already holds that station, by key or position, at that time, and no note names the record, then this is a redelivery whose notes were lost. The pass fails with a reason through `passFailed`, so the bulletin goes to the bad directory. A pass whose first record matches a note marks itself checked on that path and skips the check. The check must also fail the pass when the existing record can't be read. Because the check looks at the file contents and not at whether the journal was set aside in this run, it keeps working in the next process. That is what the test's second round pins down.

Each round drops the bulletin under a new name (`.1`, `.2`). Each round expects an empty in directory, that name present in the bad directory, and records unchanged from the single store. The checked flag also needs resetting at each pass start, which I still have to wire into wherever the pass state is cleared.